Answer reads from the box give up after a few tens of milliseconds. A box, its OBD link or a busy machine can answer later than that, so the read fails even though the answer is on its way. That answer then arrives during the next exchange and is taken for the reply to a different request. Reads should wait within the port's own configured timeouts. A late answer must never be mistaken for the reply to another request.

Today ReadPort calls ReadDataWithin with short fixed budgets: FirstByteWaitMs for a single byte, and RestWaitMs plus ByteWaitMs per byte for more, with GapWaitMs between bytes. These were chosen so that a silent box costs the main window's tick little time. But a real device can be slower than that, and its answer then lands after the give-up. I will drop those constants and have ReadPort use the port's ReadData, which runs under the port's own timeouts. Two new needs follow from the longer waits. First, Taron error frames should not wait out a whole answer's timeout, so I add ReadPortFollowing, which reads one byte within the port's interval timeout. Second, late answers need accounting. Execute records FSent so a subclass can tell that a request went out but nothing came back. DropOwedAnswer reads off an answer that is still coming when a repeat consumed the first try's reply. OweAnswer leaves it for the port's PurgeInput to wait out before the next request.

Without a port, ReadPortFollowing falls back to ReadPort, and the drop and owe calls do nothing, so subclasses that feed answers in tests can override them. A count of zero or less is ignored by DropOwedAnswer and taken as zero by OweAnswer on the port side. The fuzz harness should check three things. Writes never exceed the number of tries. A dropped answer appears only after an answered repeat. An owed answer appears only when the exchange is given up, and never together with a dropped one.